The "Correct- incorrect mask" window shows only the fixed reference table. It cannot show survey results against it, and it does not show which mask is in use. When a survey is drawn as a table, the only mark is for new values. It does not flag cells that disagree with the reference or counts that are still growing, and large counts can overflow their cell.

What is wanted: the window can load survey results and show the measured values beside the reference values, with disagreements and growing counts marked. It frames the current mask, and clicking a cell selects that mask. Survey tables also mark differences and growing counts and keep long counts readable.

Today this header offers drawMaskTable, which takes a MaskTable and optional MaskMarks. Inside it, cell() takes a single bool, marked. That flag draws the count in kTableNewColor inside a frame of the same colour. The window's paint lambda only calls drawReferenceTable, and its FormShow does nothing because the picture never changes.

There are two new uses. The first is a survey's computed table, which needs three kinds of mark, not one. I gather them into SurveyMarks with fresh, differs and growing, and add drawSurveyTable. I leave drawMaskTable's signature alone so existing callers keep working. Differing cells get kTableDiffersColor, a blue frame, and the reference's value small along the bottom. A count that is still growing gets a "+" at the top left.

The second use is on the reference window. Measured values are shown over the drawn reference table, not as a replacement for it. For that I need MeasuredCell, which mirrors a parsed survey line: left, right, points, c, broken and growing. I also need compareMeasured, which returns Same, Differs, or New (a count where the reference has "?"). drawMeasured draws all of this plus its own legend box.

I am adding drawHighlight with a green kTableHighlightColor for the mask in use. I am also adding cellAt, so a mouse-down on the image can map back to a cell. It returns false outside the grid's cells, and clicks in the blank half or the margins must be ignored. FormShow now invalidates the image, because the mask in use can change while the window is hidden.

Edge cases to handle:
- A count of four or more digits must shrink to fit between the cell's borders.
- A broken cell needs its annotation in white.
- An empty reference text shows as "-".
- The legend box must grow and still stay left of the diagonal.

Tests should pin down:
- compareMeasured for same, differing, "?" and broken cases.
- cellAt at cell edges and outside the grid.
- countPixels: 15 pixels for short counts, smaller for long ones.